The date-range dialog for the PDF is hard to read on some desktops. Its "First Date" and "Last Date" labels are forced to black, so they nearly vanish under a dark theme. Label text can also be cut off when the desktop font is larger. The two calendar pickers have a similar problem: their day numbers can be cut to "…", and a dark theme dims the weekend days. Every label and day number in this dialog should be fully readable in any theme, and the explanatory hint should keep its brown colour.

Right now makeLabel builds a plain QLabel, centres it, and writes the colour it is given into the palette's WindowText. The two date captions get Qt::black, which ignores the theme, so on a dark window they show black on dark. A plain QLabel also cuts its text when the font outgrows the fixed geometry. makePicker builds the QCalendarWidget and shrinks the header section minimums to 0, but nothing keeps the day cells legible. A style sheet can still cut the numbers to "…", and a dark palette dims the weekend.

I'll drop the colour parameter from makeLabel and build a FitLabel, which keeps its text whole, so the default labels take the theme's text colour. Only labExplainRange needs a fixed colour. I'd rather set its brown palette at that one call site than keep a colour argument that all other callers would have to pass. Keeping the brown on a dark background could reduce contrast. That is an accepted design choice, but worth checking visually. For the pickers I'll call ReadableCalendar::Install at the end of makePicker, the same helper DatePicker uses, so both calendar widgets behave alike. I'm not fixing a theme colour on the calendar here.

Other callers of makeLabel in this file, if there are any, need their colour argument removed too, so I should check them. The shrink of the hint font still runs after the palette change and does not touch it. A test should confirm three things: labFirst and labLast have no explicit WindowText override, so their palette matches the dialog's palette under a dark theme; labExplainRange's WindowText is 0x935100; and the labels are FitLabel instances that keep the whole text at a larger font. For the pickers, a day number such as "28" should stay uncut under a style sheet, and weekend text should keep full contrast on a dark palette.